The README states how far the closed-form quantile approximations drift from the exact quantiles at the degrees of freedom a run actually uses. Those are the scale tests' F(1, 2n−4) at 0.95 and t(2n−4) at 0.975, and the component test's t(2n−5) at 1−0.05/(2n). Nothing checks those claims across point counts, so the README can silently go wrong. I want a unit test that holds the stated bounds for every point count from 3 to 1000. I also want an easy way to regenerate the README's table of critical values from the code itself.

The quantile tests cover the closed forms only at a few spots, such as symmetry of NormaL. Nothing ties F_ and t_ to F_exact and t_exact at the degrees of freedom a run with n common points uses. The README now carries a table of critical values with claimed deviations. That table is only trustworthy if something recomputes it and fails when the approximations drift. Other tests being added show why it matters. A 22-point job whose F value of 4.02 sits between the closed-form 3.98 and the exact 4.08 is judged significant by default but not at the exact quantile. A three-point case has Tvx = 32, between 27.79 and 38.19. So the gap is real and users need its size documented honestly.

I'll compute the three relative deviations, closed/exact − 1, in one small helper. It takes n and returns them in a struct, so the assertion loop and the table printer share the same arithmetic. The component alpha is 0.05/(2n). Its degrees of freedom are 2n−5, not 2n−4, and I have to keep that straight.

The bounds to assert follow the README's wording. F is low at every n. From 12 points on it is between 1.9 % and 3.6 % low, and it does not converge as n grows, so I state that in a comment rather than hide it. Both t values are within 0.03 % from 6 points on. For n below 6 I leave t unchecked, because the README makes no claim there. For n below 12 only the sign of the F deviation is pinned. Looping over every n from 3 to 1000 is cheap, and it catches a bound that fails at an odd n between the tabulated rows.

For the table I'd rather not add a separate tool. An environment variable, HELMERT2D_QUANTILE_TABLE=1, makes the test print a Markdown table. It prints only at the n values the README lists, in the same column layout, so the README can be refreshed by pasting. Without the variable the test only asserts. The new test goes in its own anonymous namespace block after the existing ones, and it needs <cstdio>, <cstdlib> and <string> for printf, getenv and the comparison.

Printing from a test is unusual, but it keeps the numbers and their check in one place. If a README row and a bound ever disagree, the same code produces both. I should still check that the README's numbers match what this prints.